The playback tests check the same rules in several places. Whether a keep-alive gap counts as late, whether "paused" reaches the front end only once while a show waits, and how a lost port is reported are each asserted at more than one layer. The session tests repeat checks that belong to the serial link or the scheduler. A change to one rule then breaks unrelated tests, and some of these tests spin through tens of thousands of passes. Each rule should be tested once, by the part that owns it.

The session test file holds two tests that are not about the session. PausedStatusIsSentOnceWhileTheShowWaitsAnHour starts a show at 4 PM with a 5 PM to 11 PM window. It expects at least 36,000 sleeps and the status sequence running, paused, running, stopped. The scheduler's log test already states the same rule: each change of the daily window is logged once, not on every pause pass. KeepAliveGapsCarryTheOneLatenessRule steps the clock by 1, 2, 0 and 5 seconds. It expects gaps {0, 1, 2, 0, 5} and two late gaps, and it probes IsLateKeepAlive at 1 and 2. Its own comment says lateness is decided once, by the serial link, so the serial link's tests are probably where that boundary belongs.

I will delete both tests and keep the ones that are truly session behaviour. Examples are LastingNoticeIsSentOncePerShow and the skip and stop-after-song test. I am deleting rather than moving them because the owners probably cover them already. Before deleting I still need to confirm that the serial link tests pin the exact boundary, where one second is not late and two seconds is. I also need to confirm that some test keeps the "paused once, not per pass" rule. If either is missing, a single test belongs with its owner, not back here.

The same cleanup reaches further. The scheduler's log test should stop injecting port write errors and expecting "Port COM3 lost" and "Port COM3 back", since logging a lost port is the serial link's job. The faults file drops its mid-playlist damaged-file case, and its remaining test uses the rig's own session. The week test should reuse the shared dated window and entries instead of a private copy. After this, I need to check whether the rig's gaps and lateGaps fields still have any reader.